When a Lagrange gate's show flight is watched from the cockpit, the view has to follow the gate's state. Once the gate's ring agrees on a colour, the gate's frame (its "StarGate" surface) should show that colour's edge texture in place of the ship texture it was built with. A gate with nobody docked should keep its own texture. The flight's wireframe inset over the navigation contact list should show the gate as lines in its colour, then close three seconds later and leave the contact list intact. Both behaviours need end-to-end tests that hold them in place.

The ViewPlay tests already run the game against scripted input tables and read back indexed frames from the navigation view. The last one in the file checks that the belt's rocks sit around the ship. Nothing yet checks what a stargate looks like during its show flight. Without a test, the texture swap on the "StarGate" surface and the wireframe inset can break silently. The shape generator now builds a square gate frame whose single surface is called "StarGate" and is mapped face-on with cold.pix, so the test can identify that surface by its palette.

For the first test I count pixels by colour ramp, not by exact index, because lighting spreads a texture across the 29 entries of its ramp starting at index 10. The gate's own texture falls in ramp 0 and the three colours' edges fall in ramps 3, 4 and 6. After "key V" at pass 10 and a shot at pass 40, the agreed run should have more than 400 view pixels in the edge ramps and fewer than 40 in ramp 0. I don't fix which of the three colours wins, because the test is about the swap, not about the vote.

The control run needs to differ from the first in one thing only: the ring. Keeping a second mission by hand would drift, so I build it from gateshow93.scr at test time. I copy lines until one starts with "CREATE_SHIP ring", skip from there through the "DOCK gate ring" line, and write the rest to gatealone.scr beside it. Two guards keep this honest. The copy must still contain SIM_STARGATE, and it must no longer contain "ring fighter", so a change to the script's layout fails loudly instead of quietly producing a gate that is still agreed. That run goes through RunOnCopy, and its frame should show more than 400 pixels in ramp 0.

The second test needs the trace as well as pixels, so it calls RunGame directly with KELVANDRIST_TRACE pointing at a fresh trace.txt. It keeps the same dummy drivers, the unpaced clock and the 0.05-second frame. The trace must show both "window+" and "window-" for "WireInset" at 0 36 340 255 469, which pins both the inset's box and its closing. With shots at passes 40 and 120, the gap is probably four seconds of game time, which is enough to get past the three-second close.

For pixels, the inset box 36,340 to 255,469 should be more than half the clear colour 176 while the inset is open. The middle of it, 116,375 to 176,435, should hold more than 100 pixels at the brightest entry of ramps 3, 4 or 6 (10 + 29·ramp + 28), which is where the gate's lines are drawn. Once the inset closes, not one pixel of 176 may remain in that box. That is the check that the contact list is fully redrawn and no leftover view remains.

Beyond the tests, a few things still need a look. The mission script has to dock the ring and run the show flight. The view has to swap the surface's texture by name when the members agree. The inset window has to be traced under the name "WireInset" and closed by the mission. The thresholds are deliberately loose so they survive small changes to the camera or lighting.